The backup run picks its size limits inconsistently. A file in a history subfolder whose name looks like a stock file is held to the small stock-file limit, though it is a history day and not a stock file. The note and the manifest are read with limits kept locally, apart from the other file kinds. Every file the backup reads should be held to the limit for what it really is. A refusal should name that kind of file, so someone reading the failure can tell which limit was hit and why.

Today `BackupRun::stage` decides its limit by name alone: `isStockFile(name)` gets `filelimits::kStockFile`, anything else gets `kLogFile`. A few lines further on, the same function treats a file as a stock file only when `isStockFile(name) && place.subfolder.isEmpty()`. The two decisions disagree. A stock-named file inside a subfolder, probably a history day, is held to the stock limit even though it is staged as a non-stock file. The note is read with a bare `64 << 10`, and the manifest with `BackupManifest::kLargest`. Neither comes from the shared table of limits.

The limits header now has `FileLimit`, which carries the byte count and a name for the kind of file. So I choose among three kinds. A stock file applies only at the top level. Any other top-level file gets `kLog`. Anything in a subfolder gets `kHistoryDay`. The size check compares against `limit.bytes`, and `filesystem::tooLarge` receives the whole `FileLimit`, so its message can say which kind overflowed. The note is a small settings-style file, so it takes `kSettingsFile`. The manifest takes `kBackupManifest`. That probably leaves `BackupManifest::kLargest` unused, and it needs a look to see whether it can go. The signature of `tooLarge` also needs checking to make sure it accepts the struct.

Tests should check four things. A stock-named file in a subfolder that is larger than the stock limit but within the history-day limit is backed up. The same size at the top level is refused, with the refusal naming a stock file. A non-stock top-level file is judged against the log limit. Reading an existing note or manifest still works under the new limits.